A new ABC export test needs to check whether abc2midi and abcm2ps are installed and to run them, capturing their combined output and exit status. That logic exists only as private helpers inside one test file. It should be shared so every test that drives outside tools uses the same code.

Today this test file has its own HaveTool, which runs "command -v" through std::system, and its own RunTool. RunTool opens a pipe with " 2>&1" appended so stderr merges into stdout, reads everything in 4096-byte chunks, and returns the text with the pclose status set (or -1 if popen fails). The new judged-export test needs exactly these, called as stavlin_test::HaveTool and stavlin_test::RunTool. Copying them a second time would let the two versions drift apart, so I'm moving them into a shared support header beside TempFolder.

In this file I keep the call sites unchanged. I replace the two definitions with using-declarations for stavlin_test::HaveTool and stavlin_test::RunTool and include the shared header. The shared versions need to keep the same behaviour: the same merged output, the same status semantics, and the same -1 on popen failure. That matters because callers here and in the new test scan the output for "rror" and "arning" and check for a nonzero status. These tests still skip cleanly when a tool is missing. The existing tests passing unchanged is enough proof that the move kept the behaviour.